Three things are wrong with the page header above the track list. With the interface in English, the count next to the view still reads in Korean ("4곡") until a later translation pass catches it. An album page asks for a generic header picture built from its title and track count, so it does not show the artwork the album already has elsewhere. And the 112-point header cover is drawn with square corners. I want the count shown in the interface language from the start, album pages to show their own album's cover, and the header cover rounded.

Each row of the header table in this test gives what the header shows: whether it is visible, the title, the subtitle, the count label and the cover it requests. Right now every page with tracks asks for a cover named "hdr:<title>:<count>". Album pages do the same, so "Dawn" asks for "hdr:Dawn:2" and "즐겨찾기" asks for "hdr:즐겨찾기:1". Nothing in that name ties it to the album's real artwork. The count label in English mode also still reads "4곡" and "1곡", which means it is set in Korean and left for the translation pass to fix later. A user sees that Korean in between.

For album pages, I want to request the cover by the album's own identity: its name and its artist, lowercased and joined by a bar. So "Dawn" by Lumen becomes "dawn|lumen". An album with no artist keeps the empty second half, giving "즐겨찾기|". My guess is that this is the same key the album grid uses when it groups tracks, so the header and the grid tile would share one picture. I still need to check that against the grouping code rather than assume it. Artist, genre and smart-list pages have no single artwork of their own, so they keep the "hdr:" request. The artist, empty-genre and favourites rows stay as they are, and the smart-title row keeps its "hdr:" request, to pin that down.

The edge cases show up in the table rows. An album without an artist must still produce a key, with nothing after the bar. A Korean album name in English mode must keep its own text in both the title and the key, because it is data and not interface text. The album grid count on the Korean page stays "1장 • 2곡", so only the English rows change their count column. The English smart-list row now expects "4 tracks" for the count label. Its cover request stays "hdr:최근 받은 곡:4", so the smart-list key remains the Korean internal name even though the title is shown in English. That is deliberate: the key is an identifier, not display text.

The stale-answer test applies an artist filter and then an album filter, then answers the requests out of order. It now expects the second request to be "즐겨찾기|". Otherwise it still checks the same thing: only the answer to the latest request reaches the cover, and a late answer after the backend is gone does no harm.

Rounding the header cover breaks that test's pixel probe. It reads pixel (0, 0), which now lies in a corner that is cut away and will not be blue. I move the probe to (56, 56), the centre of the 112-square cover, and add a short comment explaining why. That still proves the blue answer won without tying the test to the corner radius.

The same push to show the interface language from the start touches other files. The sidebar's width comes from its translated titles instead of a fixed 196, so the geometry test treats that width as a minimum. The gear-menu and sort-popup tests compare against L10n::tr output. A new test fails whenever Korean stays on screen in English mode. The header test should cover each of these cases: album key with and without an artist, English count text, and the rounded cover still taking the latest answer.